Some muxers write an H.264 mp4 whose last sample ends with a single zero byte after its last unit. ffmpeg decodes such a file without complaint, so a finished download of it must be delivered byte for byte after one look at its head and one fetch. It must not be flagged as damaged, fetched again or rewritten. This holds even when the page states a size that does not match. Also, a row kept when the program closes mid-check has to come back on the next start with its temp folder key as well as its temp file. Only then does that start check and deliver it without asking the server again.

The download tests cover cut and whole bodies and a job resumed after closing. None of them covers a whole mp4 whose last video sample carries a trailing zero byte. That padding sits inside the sample's stated size, so a checker that looks at the final NAL unit could easily mistake it for a cut or a broken unit and fetch again. I want a test that pins the right behaviour down rather than leaving it to chance. I build the file from the existing clip.mp4 by growing the last video sample by one zero byte with the Mp4Edit helper. The helper keeps the box sizes consistent, so the file stays a valid mp4 and is not simply cut short.

Before the job runs, the test asserts that decodeErrors on the edited file is empty. That proves ffmpeg really accepts it, so any later refetch or change would be the engine's fault and not the file's. I set fileSize to "1.20GB" so the page's length cannot quietly match; with no step in play, nothing rewrites the file. The test then expects exactly two requests for the path, one head look and one fetch. The delivered "Zero after.mp4" must equal the served bytes exactly. It removes the output afterwards so later cases start clean.

In the closing test, the rebuilt next job gets the previous job's tempFilePath but not its tempFolderKey. The list probably stores the key along with the temp path, so the job it gives back should carry both. Without the key, the next start may not find or own the temp folder it is meant to check. Copying j->tempFolderKey makes the test model a real restart, and the zero-request assertion stays the thing being proved.